Today the `set` command takes a flag as yes or no in English or in the settings language, tolerating case and missing accents, so an Italian technician can type "si" for "sì". The confirmation before `delete` is stricter: it accepts only "y" or "yes", ignoring case. The same technician who answers "si" to set a flag gets "not deleted" at the delete prompt. The delete question should take every yes the tool already takes for a flag, plus the "y" it offers. That way yes means one thing everywhere, and the help text should say so.

In this file, storedTextOf decides flags through two local helpers. foldedWord decomposes a word to NFD, drops the non-spacing marks and case-folds what remains. sameWord trims the reference word, refuses it when empty, and compares the folded forms. The file also defines its own kYes and kNo. The delete command does its own test, a case-insensitive compare against "y" and "yes", so it knows nothing of the language words or the accent folding. That split is why the two prompts disagree.

I could copy foldedWord into the delete command, but then two notions of "yes" would drift apart again. Instead I'll move the matching into core/texts/YesNo.h as yesOrNo(given, yesWord, noWord), returning an optional bool: true for yes, false for no, nothing otherwise. The English words go there too, as kEnglishYes and kEnglishNo. storedTextOf keeps accepting "1" and "0" literally, because they are flag values and not words, and maps the optional to "1" or "0". displayValue and valuesTaken switch to the shared English constants. The delete command ORs its "y" with yesOrNo(...) == true, feeding it the catalogue's FlagYes and FlagNo. The "y" stays local because it is what the prompt offers, and a flag should not take it.

The edge cases matter. An empty or blank language word must not match an empty answer, and sameWord's empty check already covers that, so yesOrNo has to keep it. Whitespace inside the answer ("si si") must fail. The delete prompt already trims its answer. storedTextOf does not trim `given`, so behaviour there stays as it is. "y" should be refused by set but accepted by delete. A prefix like "s" or "sa" must fail both. The header comment on storedTextOf and the help text for delete should point to the shared rule.

A test should run the shipped Italiano and Español catalogues. It should type si, Sì, SI, sí, SÍ, yes, no, NO, y, s, sa, "si si", oui and an empty answer into both `set` of a flag and the answer to the delete question. For set, it should check the stored value, or exit 2 with the value unchanged; starting the flag at the opposite value makes a no-op show. For delete, it should check the exit code and whether the configuration's ParGen.xml survives.